Several views each keep their own near-identical helper for building a plain-text QLabel with a given font and text colour, and the copies have already started to drift. These views should build such labels through one shared, consistent helper, so their behaviour stays uniform and later fixes land once.

In this file a local label() builds a QLabel, sets Qt::PlainText, applies the font and writes the colour into the palette's WindowText role. labelledPicker uses it, and the converter zones tab probably calls it too for its date label, explanation, result lines and clock rows. LoanLook holds an identical copy. CalculatorView's makeLabel leaves out the plain-text setting. SettingsView and AboutView inline the same steps but only set the colour conditionally: SettingsView when secondary is true, AboutView when it is valid. I want one shared styledLabel in the ui layer and every site calling it. Keeping this file's label() and reusing it elsewhere would tie unrelated views to converter code.

The shared helper has to handle an invalid QColor by leaving the palette alone, because SettingsView's non-secondary notes and AboutView's default argument depend on that. Calculator labels will probably become plain text, which should be fine for the fixed strings they show. Each call site needs the new header, and I still need to check how this file gets it. The "Date && time" buddy label should keep its single-ampersand mnemonic handling. A test should check plain-text format, font, WindowText colour, and an unchanged palette when the colour is invalid.